The GTK file chooser decides for itself, in two places, whether the display has gone away, and it does so by a different test from the one the rest of the runtime now uses. Once the display is lost, the headless backend takes over, so nothing should reach this code at all. What matters here is that GTK is never run again once GLib's context stops. Reading the chosen path is also GTK work, but today it runs outside the guarded stretch. The chooser should close, or be left alone, under that single rule, and answer exactly as before otherwise.

Today `chooseFile` returns a dismissed answer at its very start if `displayLost()`. After the nested loop ends, it checks `displayLost()` again. On loss it disconnects the response handler, has the decoration forget its window, and returns dismissed. Otherwise it builds the answer in three cases. Unanswered hides the chooser and dismisses. Accept reads the filename with `gtk_file_chooser_get_filename`. Any other response cancels. Only then does it tear down the decoration and the native dialog inside an `AwayFromLoop` block. So the filename read, which is a GTK call, happens on the loop, and the flag it checks is not the state that actually stops GTK: that is the GLib pump being stopped.

The entry check can go, because once the display is lost the headless backend answers every dialog and the on-screen path isn't called again. For the tail, I'd rather not keep testing `displayLost()` next to the guard. I'm routing all the GTK work through the new `workOnGtk`, which runs the work under `AwayFromLoop` only while the pump runs and reports whether it did. Inside it, an answered chooser gives its answer via a small `chosenIn` helper, and an unanswered one is hidden. Then the decoration is reset, the dialog destroyed and unreffed, and the display flushed. If the work did not run, the decoration is still alive and must `forget()` its window rather than touch a dead connection.

Edge cases: the answer starts as `dismissedAnswer(r)`, so a loss during the chooser still dismisses even if a response came in, as before. The handler is disconnected in both branches, ahead of the work. Accept with no filename stays cancelled, as do other response ids. `runGlibPass()` still follows. A test should pin accept, cancel, and unanswered-window answers. It should also pin that after the pump stops, no GTK teardown or filename read happens and the answer is dismissed.